When a parameterised case in the foreign-float conversion tests fails, the report names the case only by its index or by raw bytes, so it is hard to tell which routine, option set or input broke. Failure output should say which routine ran, with which options, on which input. The published-vector and boundary tables are large, so this matters for diagnosing failures.

The published-vector suite is parameterised over ByteCase and the boundary suite over ValueCase. GoogleTest has no printer for these structs, so a failing case falls back to a byte dump or bare index. This is unhelpful now that underflow judgement is being revised in the converter, which is likely to upset boundary cases. I want each case to print its routine name, its options in hex, and its input. Defining PrintTo overloads next to each struct is the hook GoogleTest looks up by argument-dependent lookup. I prefer it to a name generator because routine names repeat across many rows.

For ByteCase the input already prints as a hex string. ValueCase's input is a 128-bit value, which ostream cannot print directly, so I split it into the high and low 64-bit halves and join them with a colon. The std::hex manipulator stays set on the stream, so the later input fields print in hex too, which is what I want. I need to include <ostream>. No test logic changes, so the same cases should still pass or fail. Only the failure text gets better.